Some dBASE and Paradox tables carry a wrong code page or none at all: the .cpg file is missing or wrong, or the language driver byte misleads. When that happens, every command that reads the table (info, cat, sql, convert) shows garbled text, and the user cannot tell the tool which code page to use. Users want a way to name the input code page on the command line, taking precedence over whatever the file says. They also want `info` to report which code page is in use and where it came from, so a wrong guess is easy to spot.

Right now runInfo builds a Source from the path alone and prints "Code page:" with the codec name, or "-" when there is none. It never says whether that name came from a .cpg file, the language driver byte, the Paradox header or detection. The JSON output has the same gap. There is no way to override the choice, so a table whose metadata is wrong cannot be read correctly by any command.

I'll give every reading command an `--input-codepage NAME` option and pass it into Source, which takes it as an optional second argument. I'm adding a new option instead of reusing convert's `--codepage`, because that one already sets the code page of dbf targets and the two meanings would clash. SourceInfo gets a codePageSource string. The Paradox table reports "option" or "header", and the dBASE side should report ".cpg file", "language driver byte" or "detected" as appropriate. In info, the text output adds " (source)" after the name, but only when both the name and the source are non-empty, so "-" stays bare. The JSON output gains codePageSource, set to null when it is empty. The sql command has no single Source, so the value goes to the query through a setter. The dBASE path also needs a look.

Tests should check the following. Each source label appears in info's JSON. The option wins over a .cpg file. The text line reads, for example, "IBM850 (language driver byte)", so the existing expectation has to be updated. An unknown name like klingon-42 gives an error that names it. cat and sql decode Cyrillic bytes correctly under the option. convert writes out the text as it was read.